The check's preview first reads a program's whole score, and only then asks whether it plays too long. A text that asks for hours or days of sound therefore builds a huge score before it is turned away, and the fuzz runs built on this path slow down. Scoring should give up as soon as a channel runs past a chosen length, and report that as a problem.

Today the fuzz target calls ScoreOfProgram(text) with no limit. Only afterwards does it skip scores whose audio::ScoreTicks exceeds 3600, which the comment there calls a minute of sound. The preview command works the same way with its own limit. So the cost of an overlong text is paid before it is rejected. A later check on the built score cannot fix that, so the limit has to go into the reading itself. ScoreOfProgram now takes maxTicks. A channel that would play longer becomes a problem, and reading stops there. The fuzz target then only needs its existing test that score.problems is empty.

Every caller has to pass a limit now, including the preview, so the header and the preview code change too. The bound has to keep its meaning. Only playing longer than maxTicks is a problem, so a score of exactly 3600 ticks still gets rendered, as it did under the old "> 3600" test. The old test looked at ScoreTicks over all channels, while the new limit is per channel. That is probably the same thing, if ScoreTicks takes the longest channel, but it needs a look. The file's header comment should say that the minute cap now lives in the reading. A test should pin down that a text asking for a very long sound ends quickly with a problem instead of a score, and that whatever is still played stays finite and within full scale.